When one reply in a fetch cannot be read, for example a malformed status line, an unparsable or negative Content-Length, an oversized header, or broken chunked framing, the whole run ends and every remaining file is lost. That is one bad answer costing the rest of a multi-day, multi-item fetch. Such a reply should fail only its own file, be reported on stderr, and let the rest continue. The summary line should also stop counting a file cut short by a stop signal as "failed"; it should be reported as stopped.

Today the HTTP client treats a reply it cannot parse as something that ends the run. That covers a status that is not a number, a Content-Length that is not a number, an over-long header line or header, a bad chunk size, and a transfer coding other than chunked. In the fetch run, only a site root that nothing can be fetched from should end things at the first row, such as an unsupported URL scheme. A garbled reply is about one file on one date, so it should become a row failure: counted as failed, written to stderr as date, item, path and message, and followed by the next row. I want these parse errors to end the row the way a 404 does, and I leave the "end the run" path to setup failures like a bad URL. "Content-Length: 3, 3" also needs to be rejected as "not a number" rather than read loosely.

For the CLI I want a test with three items over three dates, so nine requests. The fifth request, B on 2000-05-15, gets a reply with a listed Content-Length. The test should pin down several things: exit code 1, exactly nine requests, a single stderr line for B with the Content-Length message, and a summary ending "8 fetched, 0 already there, 0 skipped, 1 failed". It should also check that eight files are saved and B20000515.txt is not among them. Nine requests matters most, because it proves the run kept going after the bad reply instead of stopping there. The other failure kinds are better covered per row in the run and client tests.

The stop-signal case currently reports "1 skipped, 1 failed" for a transfer cut short by the user. Counting it as failed is misleading: nothing went wrong with the server. I want a separate stopped count, so that test expects "0 fetched, 0 already there, 1 skipped, 0 failed, 1 stopped". The stderr line "Connection aborted on request" stays, and so does exit code checking. The new test's summary ends right after "1 failed", so the stopped field should appear only when something was actually stopped. That keeps existing output unchanged for ordinary runs.

Other code needs a look too. The exit-code logic must still give 1 when only row failures occurred. The summary formatter needs the new field. Whatever decides between row failure and run end in the fetch loop must route these parse errors correctly. I also want to make sure no partial or work file is left behind for the failed row, since the saved-files check relies on it.